Fleets run several trucks, but a trip line has no unit (truck) number. That makes it impossible to tell which truck drove each trip. Adding a trip should also start with the unit number last typed, because a driver usually enters a run of trips for the same truck in a row.

Today CEntryFlows::AddEntry takes a snapshot and has doc_.prepareNewEntry build the new line from state_.lastNewEntryUnits. It then runs the dialog and appends the line. Afterwards it remembers the distance and fuel units for the next add. Nothing carries a unit number forward. The entry already has a reservedText field, and the dialog now edits that field as the unit number, so I'll reuse it rather than add a new field. I'll set entry.reservedText from state_.lastUnitNumber before the dialog opens, and store it back after the line is added. This mirrors how lastNewEntryUnits is handled.

If the dialog is cancelled, the remembered unit stays as it was. That is right, because the function returns before the store. An empty unit number is a legitimate value and should carry forward as empty. Probably Modify should not touch the remembered value.

Other code also has to learn about units. The list needs a Unit column. Duplicate detection and odometer follow-on checks must work per truck. Merge should be able to tag lines that have no unit. The dialog must refuse commas, which would split the stored line. A test should show that a second add starts with the unit typed in the first one.